Printed label pages can come out wrong without anyone noticing: nothing confirms that each page actually scans as the labels it is meant to carry. We want an optional page check before anything reaches the printer or PDF. When it fails, nothing is sent, and the user sees a message saying which page and why.

Today PrintOutcome covers Printed, Cancelled, NoPrinter, Failed and LabelsLeftOut. PrintOutcomeMessage maps an outcome to fixed wording. The overload taking a PrintResult just forwards the outcome, so any reason carried in the result is dropped. A page check that finds a label which does not scan has nowhere to report. Calling it Failed would be wrong, because Failed reads as the printer or system refusing, and the CLI appends the device's errorString to it.

I'll add a CheckFailed outcome, documented as "nothing was sent". Its wording comes from the check itself, since only the check knows the page and the cause. The enum-level PrintOutcomeMessage returns nothing for it. The PrintResult overload returns result.reason instead. This mirrors how the CLI's ReportFailure already prints the reason for LabelsLeftOut, and it extends that to CheckFailed. Tests should pin down three things. A CheckFailed result yields exactly its reason. The other outcomes keep their existing messages. The switch stays exhaustive, so the compiler flags any outcome that is missed.